When the bot steps on a trigger to open the way, such as a pressure plate or switch, it leaves the trigger the moment it fires. The thing it opens may not have opened yet. The bot should stay on the trigger long enough for the opening to finish before moving on.

The tuning block already holds frame and distance limits for movement. There is kWalkDeadZone for when he counts as arrived, kStraightWalkDistance for a direct walk, and the stuck detection built on kStuckDistance. None of them covers how long to stay on a trigger after it fires. As things stand, the bot probably counts the trigger as done the moment it fires and walks off. A door that takes time to open, or that needs the player standing there, is then still closed when he reaches it. The stuck logic may then mark that cell closed and waste a span on it.

I want one named constant, kSwitchStandFrames at 30 frames, which the comment calls a second. I prefer it to a hard-coded wait, or to reusing the stuck span, because the wait has a different purpose. The planner code that handles triggers probably has to count frames after firing and hold still until the count runs out. I still need to check where that code lives. A test should show that the bot stays put for exactly that many frames after firing and then goes on, and that firing again during the wait does not reset or stretch the count in a way that traps him.